The shell, report and recordset helpers that the tests and the benchmark call use capitalised, VB-style names such as CloseWindow, OpenInstance, ViewerIsOpen, CloseViewer, Open and Fields. These clash with the lower-camel style of the rest of the Qt code. The call sites should follow that style so the code reads the same throughout.

This register-table test closes each case's window through shell::CloseWindow twice, once at the end of each loop in its two tests. The helpers are moving to lower-camel names: shell::closeWindow and shell::openInstance, report::viewerIsOpen and report::closeViewer, and db::Recordset's open and field. Every caller then has to follow. In this file only the two CloseWindow calls need to change, and the arguments stay exactly as they are. Other callers need the same edit: the profit and sales teardown helpers, the GST, analysis and live-database tests, and the benchmark main. I am not keeping the old names as forwarding aliases. That would leave two spellings in use and let new code drift back to the old one.

The edit is a pure rename. No window names, assertions or cleanup order change. The test needs nothing new. It only has to compile against the renamed API and pass as it does now. A leftover old spelling anywhere would show up as a build failure.